Several dialog test suites each keep their own way of recording the GDI resources the DLL makes and frees. The key-selection and group dialog tests use one font recorder, and the random-number tests use a separate GDI ledger that also tracks brushes, device contexts and brush colours. These overlapping hooks on the same imports are hard to keep consistent, and a new kind of resource would need yet another recorder. Every test should check creation and release through one shared ledger. The tests should keep asserting the same things: one font per dialog, deleted exactly once, and nothing else deleted.

Right now the key-selection test builds a FontRecorder that patches the DLL's imports and fills two vectors, made and deleted. The test checks that made has one entry, that the handle was a live OBJ_FONT while the dialog was open, that deleted equals made, and that GetObjectType returns 0 afterwards. The group dialog test does the same, except that while the dialog is open it reads the font's weight through GetObjectA instead of checking its type. The random tests use GdiLedger, which patches five imports on its own. With two recorders on the same entries, the tests can fight over the patches. Each new resource would also need more per-type vectors.

I'm moving to ResourceLedger from resource_ledger.h. It is queried by the name of the creating import, so Made("CreateFontIndirectA") returns the fonts. It is also queried by release category, so Released(RESOURCE_GDI_OBJECT) returns what went through DeleteObject. I'll replace the include and the object in this test, fetch the fonts vector inside the dialog callback for the while-open type check, and fetch it again after RunKeySel for the final assertions. The "deleted once, and nothing else" check now compares Released(RESOURCE_GDI_OBJECT) with the fonts vector, so it keeps its strict meaning: any other deleted GDI object makes it fail. The count stays at one, and so do the 14-control weight check and the GDI count check.

The one thing the general ledger can't give is brush colours. That part of GdiLedger shrinks to BrushColours. It is built after the ledger and chains to whatever the import held before, so it only works when made second and one at a time. The test must still pin down exactly one font, a live font while open, deletion exactly once, and no other GDI releases.